The inverse wavelet region transform marks its templated per-level driver for multiversioning (an AVX2 clone and a baseline clone picked at load time). Function multiversioning does not work on templates, so this either fails to build or never gets the runtime dispatch it asks for. The result is that the hot path can lose its AVX2 build. I want each supported filter length (2, 4, 6 and 8 taps) to get a real AVX2 variant and a baseline variant, chosen at load time, with the numerical output left as it is.

Right now `transformLevels<L>` is a function template that carries `target_clones("avx2", "default")`. `inverseWavelet2DRegion` switches on `f.taps` and instantiates it for 2, 4, 6 and 8. Target clones need a plain, non-template function so the compiler can emit the resolver and the clone symbols. Putting the attribute on a template is the wrong shape, and I can't rely on it to give per-instantiation dispatch.

My plan is to keep the template as the single body and make it `QW2_INLINE`, which is probably a force-inline macro. Then I wrap it in four ordinary functions, one per tap count, and each wrapper carries `target_clones`. A small macro stamps them out as `transformLevels##L`. Inside each clone the template body, and whatever it inlines (`rowPass<L>` and the column work), gets compiled under that clone's target, so the AVX2 clone really holds AVX2 code. I considered writing each length out by hand, but that repeats the logic four times. Putting the attribute on `inverseWavelet2DRegion` itself would work too, but it clones the switch for no gain and keeps the dispatch boundary far from the hot code. The callers in the switch must call the new wrappers. The default branch still does nothing, and the `a < 4` early return stays as it is.

I still need to check that `QW2_INLINE` truly forces inlining. If it doesn't, the template could be emitted once at baseline and shared by both clones. For tests: each tap count should give identical output from the AVX2 and default paths and should match the current reference results. A build check on both GCC and Clang would confirm the clones and resolvers are actually emitted.